Link kinds are still loose integer constants, and each kind of link has its own close function. The rest of the project is moving to a typed link kind with one general way to close a link. The queue benchmark must follow so it keeps building and behaving the same.

Today the benchmark's main sets up the CUPS rig and writes the integer constant LinkPrintQueue into Links().LinkKind. It runs the benchmarks and prints the byte-per-call ratios. Then it calls CloseQueue() and waits up to 30000 for the rig's jobs to finish. The link state now holds a scoped LinkKind in a field named Kind, which the rest of the code reads with load() or compares directly. CloseQueue is giving way to closing a link by its kind, so both calls here stop compiling. I set Kind to LinkKind::PrintQueue and close with CloseLinkOf(LinkKind::PrintQueue).

I close just the print queue rather than using CloseSession or closing whatever link is open. The benchmark only opened the queue, and CloseSession would also unload the USB library. CloseLinkOf also keeps the old meaning of closing the queue specifically. I write LinkKind unqualified in the close call, even though the line above qualifies it with tillvane::. I still need to check that the name resolves in main's scope. The thing to confirm is that the close still ends the queued document, so that WaitForJobs sees every job complete after the ratios are printed.